The shipment-type lookup hands callers a raw database result set. Each caller then has to dig out the SEVKTIPI and ACIK columns by name, both the order-information dialog and the order-sending test. Callers should instead get plain shipment types, each with its code and description, so they don't depend on column names or the result-set layer.

Right now SevkTipleri runs "EXEC ap_SevkTipleri" and returns the ResultSet as is. Because of that the header has to include core/ResultSet.h. TfrmSiparisBilgi::FormShow walks the rows and reads SEVKTIPI and ACIK itself to fill the two-column drop-down. The test reads row(1) and pulls SEVKTIPI out of it. The column names are spread across callers. This looks like the same cleanup that replaces Row with SepetKalemi in the basket commands and with AramaSatiri in the search.

I'll keep the SQL and column reads inside SevkTipleri. It will return a QVector of a small struct with kod and aciklama fields. The header then needs QVector instead of ResultSet. The comment about the first entry meaning "nothing chosen yet" still applies, because order is preserved. FormShow's emptiness check carries over through isEmpty(). The test should use at(1).kod. It should confirm that the code and description come from the right columns, and that an empty procedure result gives an empty list, which makes the combo editable.